The name lookup index in vrxParseMap takes far more memory than it should. At 8 bytes per place, kept at most half full, and with room for 100 names at the start, each index spans 2 KB before it has seen a single name. Lookups run on the hot parsing path, so the index should fit in a few cache lines for a typical set of about 100 names. Lookups must still be exact, including case-insensitive matching and the map's behaviour for names it does not know. Adding more names than the index can number should fail cleanly instead of corrupting it.

Today every place in m_places is an 8-byte Place holding the full 32-bit hash and 1 plus the key number, with 0 marking an empty place. AddNameUnlocked starts from kInitialNameRoom * 2 places, doubles whenever the index would be more than half full, and rounds up to a power of two. For 100 names that gives 256 places, 2 KB, or 32 cache lines of 64 bytes. FindKey probes linearly and compares the stored hash before it touches m_keys. The half-full rule keeps misses cheap, but m_lengths already rejects most unknown names by length before they are hashed, so that generosity costs cache lines for little gain.

I want each place to be a single uint32_t. The low 24 bits (kKeyBits, kKeyMask) hold key + 1, and the top byte holds the top byte of the hash as a tag. The value 0 still means empty, because key + 1 is never 0. I also want the index to start at 128 places and double only when keys + 1 would exceed four fifths of the size. A hundred names then fit in 128 × 4 bytes, which is eight cache lines. I could have kept the half-full rule with 4-byte places, but that still needs 256 places, twice the lines. I could also have dropped the tag and stored only the key number, but then every occupied probe would read m_keys. One byte of tag rejects most non-matching places without leaving the index.

Because the tag is only one byte, a tag match proves little. FindKey has to compare the full hash held in Key::hash before it calls SameName. The SameName check alone would still be correct, but it would be slower. PlaceKey builds the place as (hash & ~kKeyMask) | (key + 1), and FindKey compares (place & ~kKeyMask) against the same tag. The start position stays hash & mask. Since the mask of a table of 128 to 2^24 places uses only the low 24 bits, the start position and the tag come from different bits of the hash.

The 24-bit field limits the number of keys. AddNameUnlocked must refuse a new name once m_keys.size() reaches kKeyMask, so the largest key + 1 still fits under the mask. I throw std::length_error, which needs <stdexcept>. I do the check before allocating the vrxParseMapValue, so nothing is pushed or leaked when it throws. It applies only when the name is new: replacing the value of a known name adds no key and must keep working. The header changes with this. The Place struct goes away, kKeyBits and kKeyMask are added, m_places becomes a vector of uint32_t, and the FindKey comment now promises four-fifths full instead of one probe per miss. kInitialNameRoom is no longer used.

Tests should cover lookups that cross a growth step: keys must be found after the rehash that happens somewhere past 100 names. They should also cover names whose hashes share a top byte but differ elsewhere, names that differ only in ASCII case, and misses on a crowded table. Re-adding a known name must behave the same with keepExisting true and false. Probably only a unit test with a way to fake the key count can reach the length_error, since reaching it for real needs about sixteen million names.